The display step has no record of how well pictures keep in step with the sound. The headless player's summary gives only a bare count of dropped pictures. A user tuning playback speed or sync needs to know how many pictures were shown and how many dropped, how many came late, and how far pictures stood from the audio clock on average and at worst. That should appear on the summary line. The display also holds on to every finished picture only so the screenshot command can copy it. The picture that is on screen already lives with the sink, so the screenshot should be taken from there and the display should keep no picture of its own.

Right now `Display::publish` takes `snapshotLock_` and stores each frame in `lastPresented_` before handing it to the sink. `screenshotFrame()` copies that frame into a bottom-row-first BGR buffer for a BMP. Because the display keeps that reference, the frame can't go back to the pool while the next one is being made. The sink already keeps the picture it shows, so I'll drop the snapshot state, the mutex, the `ScreenshotFrame` struct and the `<cstring>` include. Then `publish` just forwards to the sink. With a sink that keeps nothing, one buffer can serve every picture. The screenshot command and the BMP row flip have to move to the sink side, and I still need to check every caller of `screenshotFrame`.

For the statistics I'll add a `StatsRecorder stats_` member. In `presentPicture` it records each presented picture's offset, `time - state.audioClock.load()`, right after conversion and release and before publish. That way only pictures actually handed on are counted. Pictures dropped in `presentPicture` as too late never reach that point. So `stats(int64_t dropped)` adds `droppedLate_` to whatever the sink reports as dropped. That keeps one dropped figure covering both causes, which is what the headless summary comment promises.

`HeadlessSummary` swaps its `dropped` field for a `PlaybackStats`, and the summary line appends `formatStats` after `speed=`. The `PlayerState` comment about the display outliving playbacks now refers to its buffers and statistics instead of the screenshot. While I'm in here I'll join a couple of wrapped calls onto one line. The headless test should pin down that `stats.shown` equals `frames`, that `dropped` is 0 on a real-time play, and that the line is the fixed prefix ending in `speed=1 ` followed by `formatStats(s.stats)`.